The merge-field picker learns its target from a shared field on the application state. Every opener has to set that field first, and a stale value can send a field into the wrong box. Each opener should name its target directly when it opens the picker. The list of fields should also be usable without pulling in the target registry.

Today frmInsertMergeFields reads state.mergeFieldTarget when it fills its list, and again in insertSelected when it looks up the MergeTarget. Openers such as frmFilter::insertField assign the field just before they construct the picker. The tests do the same. This is hidden coupling through shared state: the value outlives the call, and nothing ties it to the window that opened the picker. I'll pass the target string into the constructor and keep it as m_target. The plain-text and HTML editors can each report their own target, "PLAINTEXT" for one and "HTML" or "HTMLNOWYSIWYG" for the other, depending on the view shown. The shared field on AppState can then go, probably.

This header also declares MergeFieldEntries and InsertAtCaret, which are pure helpers. I'll move them into their own MergeFieldList header and include it here, so existing users still compile. The tests should construct the picker with an explicit target. The FILTER list should still have 25 entries and the braced lists 30. An empty target, as in the dialog-size test, must still construct without trouble.